When a custom comparison handler raises an exception during a sort started by clicking a header cell, the grid is left half-changed. The error should still reach the user as a message. The grid should also end up exactly as it was before the click. It must not stay locked against painting, its content-merged columns must be merged again, and the sort column, direction and index list must be as before. This holds with and without IndexShow, so the next header click sorts as a first one.

In headerClickSort, the work around the sort is probably plain straight-line code. It splits the merged columns, takes an update lock when the horizontal scroll is kept, sorts, and then merges again and unlocks. A handler that raises inside the comparison skips everything after the sort. The grid stays locked so cells stop repainting, the split columns stay split, and the sort settings may already point at the clicked column. That last part would make the next click act as a direction toggle.

I will move the split and merge and the BeginUpdate, SetLeftCol and EndUpdate into a small scope object whose destructor always runs. A single try/catch would not run every step if one of those steps raised itself, for example a scroll handler raising in SetLeftCol. So each step is wrapped on its own, and the first error is kept. That error is rethrown only when the scope is not already being left by another exception, which I check with std::uncaught_exceptions. Beside that, I take a snapshot of Column, Direction and the index list before sorting and put it back if the sort does not finish. The rows are in their old order at that point, so the old settings are still correct.

The test uses goRowSelect and KeepHorizScroll so that the lock path is taken, plus AutoColumnMerge on a merged column, and runs both plain and indexed. After the failing click it checks several things. There is exactly one message box reading "stop". LockUpdate is false and column 1 is unchanged. CellSpan(2, 1).Y is back to its merged value, SortSettings().Column is -1 and the index list is empty. A cell write still invalidates its area. It then turns the raising off, clicks again and expects ascending order, and removes the sort and unsorts before the next pass.